When the teacher is in his own classroom and his video isn't showing, the label over the main video area reads "等待王老师中..." ("waiting for teacher Wang"). That is odd: he is the teacher, and he is waiting for nobody. He sees this at entry and again after his media stops. For the teacher, the label should keep showing his own name, just as it does while he speaks. Students should still see the waiting message when the teacher isn't shown, both when they enter and after his video ends. Tests should cover both roles.

The label "dlgclassroom_static_teachername" is set in two places in CVideoPanel. InitVideoAreas sets it to WaitingForTeacher(Room()) at entry. ShowUserName sets it the same way when userId is 0 and mainVideoActive_ is false; when the video is active it uses the teacher's name. WaitingForTeacher only takes the CClassroomState, so it cannot tell who is looking. It always formats "等待%s老师中..." with teacher_name. That is how the teacher ends up waiting for himself.

The fix belongs inside WaitingForTeacher, because both call sites go through it. I'll have it take the CRoomSession, which is what Visit() returns, instead of the bare state. The session knows the viewer through IsOwnUser. When IsOwnUser(room.teacher_id) is true, it returns teacher_name converted to UTF-16. Otherwise it builds the waiting text as before. I could instead add an ownUser check at each call site: ShowUserName already has an ownUser flag on its userId != 0 branch. But two checks could drift apart, and InitVideoAreas would need its own. Keeping the rule in one helper stays simpler, and the comment can explain why the teacher's area keeps his name.

The existing test TheTeachersMediaBindsTheMainAreaAndItsLabel runs as the teacher, so its two waiting-text expectations become "王", both at entry and after the media stops. For students I'll add a test that destroys the room window, which clears the state. It then binds a visit as user 2001 with kRoleStudent, fills in the teacher and participants, and recreates the room. At entry the label must read the waiting text. After UpdateTeacherMedia(1001, 1, 1, 15, 44100) it must read "王". After UpdateTeacherMedia(1001, 1, 2, 0, 0) it must read the waiting text again. That covers both call sites for both roles.